Saving a file fails on a FAT disk mounted through fusefat when the user who mounted it does the saving. Clearing the ACL there is refused with EPERM, so the save reports an error. This happens even though the file has no ACL at all. Saves on such disks should succeed whenever the file ends up with no ACL.

When the wanted ACL is empty, SetAcl today calls fremovexattr. It treats success, or an errno of ENODATA, ENOTSUP or ENOSYS, as fine. fusefat, for the user who mounted it, answers EPERM to the removal while reading the ACL gives ENODATA. So a file that has no ACL to begin with fails the save. I don't want to add EPERM to the accepted errors blindly, because EPERM can also mean a real refusal on a file that does carry an ACL. The file already has NotKeptByDisk, which covers ENOSYS, EOPNOTSUPP and EPERM. On those errors I'll read the ACL back with ReadAcl. If the read works and the ACL is empty, the outcome is what was asked and I return true. Otherwise I restore the original errno so callers still see the removal's error.

The error set changes a little with this. ENOTSUP and EOPNOTSUPP are probably the same value on Linux, and ENOSYS now also depends on the read-back. I still need to check that the ReadAcl overload taking just an fd exists and that it reports a missing ACL as success with an empty string. For tests, a kAclsRefused lack makes fsetxattr and fremovexattr fail with EPERM, fgetxattr give ENODATA and flistxattr give EOPNOTSUPP. The three-saves test should run with that lack on its own and also as part of the fusefat profile for the mounting user.